The grid control's table view cannot be sorted. Clicking a column header does nothing, and host code has no way to order rows by a column. Users want header clicks to sort rows, ascending or descending. Rows should start in the query's order. Any cell the view is tracking, such as the current cell or the selection, should stay with its row after sorting.

GridModel derives from QAbstractItemModel and does not override sort(), so the default does nothing, and enabling sorting on the QTableView would have no effect. I am giving GridData a Sort(column, descending) that reorders its rows, row ids, pending edits and per-row colours. It returns, for each old row, the row's new position. The model's sort checks the column against data_->ColumnCount() and ignores one outside that range. It wraps the reorder in layoutAboutToBeChanged/layoutChanged with VerticalSortHint, then remaps every persistent index through that mapping. I prefer this to a model reset because a reset would drop the view's current cell and selection, and a layout change keeps them with their rows.

One edge case is lazy fetching. A row can move to a position at or beyond fetched_ that the view has not loaded yet. In that case the persistent index must become invalid and not point past rowCount. The CGridControl also needs its SortByColumn method. It sorts through one model and calls Replace on the rest, because they share the same data. A test should sort, then check the cell order, and check that a selected cell follows its row.